Saving guidance into an existing boundary file can leave a file the program then reads differently, or refuses. A record written with leading zeros, such as "036", is read as record 36 but is not rewritten. A record 36 holding only the swath loses the blank that ends it. A DOS Ctrl+Z end mark is treated as a last line instead of staying at the end. A Windows-1252 file can come back reading as UTF-8, which changes its other letters. Any file the program reads must still read the same after its own save, apart from the four guidance records.

Today rewriteGuidanceRecords walks the bytes line by line, taking CR LF, LF or CR as the line end. It takes each line's first item as raw bytes and compares it with "4", "17", "36" and "37". A matching line is replaced by a line built in fixed columns; every other line is copied through. The result is assigned to the output unchanged. The rule I want the save to keep is simple: whatever the boundary reader accepted before the save, it must accept after it, with the same corners and kept records, and with the swath the save wrote.

Several paths break that rule. The reader takes an all-digit first item as a number, so "036" or "04" is a guidance record to the reader but not to the byte comparison, and the old value survives. I change recordOf to return an int. It returns -1 unless the item is all digits, and it caps the item at 9 digits so toInt cannot overflow. newRecordLine then compares numbers. I am assuming, from the reader's behaviour, that a sign or any other character means the item is not a record number. That needs a quick check against the reader.

Record 36 keeps everything after column 21 of the old line. When the old line holds only the swath, that rest is empty, and the new line has nothing after the swath. The reader finds the end of the swath by the blank that follows it, so I append a single space in that case. That needs a small append on RecordLine.

The end mark comes next. The shared codec now has endMarkStart and withoutEndMark, and the sequential reader reads only the bytes before the mark. The rewrite still treats a trailing Ctrl+Z, and any CR and LF around it, as ordinary lines, gives them CR LF endings, and can push the mark away from the end. I bound the line loop at endMarkStart and append the old mark bytes unchanged after the rewritten lines. The existing rewrite fuzzer needs the same idea: it should strip the mark before counting lines and check that the output ends with it.

The encoding case is subtler. A Windows-1252 file is read as such only because some bytes are not valid UTF-8. If all those bytes sat in the lines I replace, the output can become valid UTF-8, and then a pair like C3 A9 elsewhere reads as "é" instead of "Ã©". One option is to write the new lines so that the file stays invalid UTF-8, but that depends on an accident of the file's bytes. Instead, when the codec is not UTF-8 and the output validates as UTF-8, I decode the whole output as Windows-1252 and write it out as UTF-8, so every character reads back as it was meant. The end mark is added after this conversion. It is only Ctrl+Z, CR and LF, so it cannot change the check.

For tests, a new fuzzer makes the round trip. It runs parseBoundaryFile, then the rewrite with values that fit their columns, then the parser again. It aborts if the rewrite refuses, if the second parse fails, or if any kept field differs. It also aborts unless SwathWidthText is the written swath when a swath was there, and empty when there was none. Unit cases are still worth having for a "036" record, a record 36 with only its swath, a file ending in one or two Ctrl+Z with line ends between them, and a 1252 file whose only high bytes sit in record 37.